Every effect module (ChorusEnsemble, Saturator, DrumBuss, Overdrive, Erosion, Delay, PhaserFlanger and others) recomputes all of its derived parameter state at the top of every audio block, even when no parameter has moved. That is wasted work on the audio thread. The derived state should be refreshed only when a bound parameter actually changes, or after prepare or reset. Output must stay identical.

Today ChorusEnsemble::process calls updateParameters unconditionally on every block. The raw atomic pointers in params are filled by a free bindRaw helper that only looks up the tree and hands back the atomic. So nothing tracks whether any value differs from the last block. I want a small per-module watch object to own binding. Its bindRaw returns the same atomic pointer as before and also records it, and its changed() reports whether any recorded value moved since the last check. process then calls updateParameters only when changed() says so.

I am using one shared helper instead of hand-caching the last values inside each module, because every effect binds its parameters through the same bindRaw call. prepare and reset must call watch.touch() so the next process is forced to recompute: a new sample rate or cleared state can invalidate derived coefficients even when no parameter value moved. The same edit repeats in the other modules. Tests should check that a first block after prepare, a block after reset, and a block after a parameter edit all produce the same output as before, and that steady blocks with no edits stay unchanged.